World mixes simulation with play concerns: the pace, saves, the death card, pause and the drawn frame all hang off it through its controls. Separate the player-facing game layer from the world, so the world stays pure simulation. Tests should drive play through that layer, not the world.

Today the pace test drives a World directly. It calls world->turn with a snapshot pressing the close brace and then the open brace. It reads the pace name back through world->getControls().getPace() and expects it to step from "x2" to "x1". Pace lives under world/, next to the simulation, although it is really about how the player runs the game. The same is true of the death card, the best time, the save note and the frame. The other tests and the frame drawing show where this is going. Pace, the death card and the best time move into a game/ area, and the frame moves to view/ and draws from a scene and an overlay.

For this test, I include game/Pace.h and game/Game.h. I fetch the game that belongs to the world with Game::of(*world). I pass the world into game.turn and read the pace from game.getPace(). The point to pin down does not change: the close brace raises the pace to x2 and the open brace lowers it back to x1. Callers elsewhere that use world->turn or getControls probably need the same treatment, so I still need to check them.